Hosts can name the program file only as a narrow byte string, so a host holding its path as UTF-16 or as a wchar_t string must convert it first and loses characters that do not fit in one byte. The path should also be accepted in those wider forms.

Today `PathsForProgramFile` takes a `char` string and hands it to `AppendToPath`. It then checks `n >= 1 && n <= MaxPathUnits`, makes the path absolute, and builds the sibling paths. The path buffer already holds 16-bit units. The limit is the narrow entry point, not the storage.

I am adding a unit width to the signature (1, 2 or 4 bytes) so that one body serves all three forms and the validation stays in one place. Separate functions per width would repeat that validation. Each unit is copied into a zeroed `u32` with `CopyBytes` and stored as its low 16 bits, so a 4-byte `wchar_t` is cut to 16 bits. The copy runs only while `i + 1 < PathCapacity`, which probably leaves room for a terminator. The acceptance check still counts the n units the caller passed.

Existing callers keep working through an inline `char` overload that passes width 1. The C interface needs a unit counter that scans for a terminator at each width.

Tests should cover:
- a 2-byte path with a non-ASCII unit;
- a 4-byte path;
- n of 0, and n above 1083 units;
- the byte form behaving as before.